The comments for the Linux system-bus requests have drifted from how they behave. libsystemd is now loaded by each request that finds a bus, not once for the first. hostnamedReachable is false only when the bus says it has no hostnamed and cannot start one. The comments should say so.

The header says libsystemd is loaded for the first request that finds a bus, which implies it is loaded once and then shared. The request code probably now loads it anew each time. If so, the comment misleads anyone who assumes a handle persists between the rename and the restart, and it should say each request loads it. The hostnamedReachable comment has the same problem. It says the check passes when the bus has hostnamed or gives any answer other than "no such service." The condition I want stated is broader: the bus does not answer that it has no hostnamed and cannot start one. That keeps the on-demand start on systemd machines described, where the ping itself starts hostnamed.

The declarations stay the same, so callers need no change. I still need to check that the source file really loads per request and classifies the bus error as described, so the comments match the code rather than just read well. Tests that pin this down would give hostnamedReachable a bus that answers "cannot start" and expect false, and a bus that returns some other error and expect true.